Building an index in bulk is slow for large tables. While filling each leaf page, the builder re-plans the whole page every time it tries one more key, so the cost per page grows with the square of its entry count, and every entry is copied. Bulk builds should scale with the number of keys and produce the same pages as now.

Today BulkTree pushes a copy of each entry onto the current page and calls LeafFits on the whole page. If the page no longer fits, it pops the entry and starts a new page. LeafFits re-runs the full layout plan over every entry already on the page, so filling a page is quadratic. I plan to build the plan one entry at a time with LeafPlanner. To test an entry, I copy the planner, add the candidate, and check Fits; only if it fits do I commit. Committing means moving the entry into the page and adding page.back() to the real planner. Moving requires the entries parameter to become non-const, so every caller of BulkTree needs a look. They must not rely on their vector's contents afterwards.

The planner keeps a pointer to the previous key string, so the page vector must never reallocate. entryBytes is at least 3 and the planner's Fits requires used <= kLeafArea, so a page holds at most kLeafArea / 3 entries. Reserving one more than that covers every case. The case where a single key cannot fit on an empty page must still throw kErrTextKeyFit. Tests should check that page boundaries and layouts match the old fill exactly, including pages that end on a duplicate run. They should also check that the oversized-key error is still raised.